Large downloads through CurlDownloadFile, such as files around 100 MB, go through libcurl's default receive buffer and the C runtime's default stdio buffering. That costs many small reads and writes. Make large file downloads use far fewer system calls, and keep verification and error behaviour unchanged.

CurlDownloadFile opens a FILE*, hands it to curl through CURLOPT_WRITEDATA, and lets libcurl use its default receive buffer. The file also keeps the runtime's default buffer. For a 100 MB payload that means many small network reads and many small fwrite flushes to disk. I want both buffers larger: 512 KiB for CURLOPT_BUFFERSIZE and 1 MiB of fully buffered stdio through setvbuf with _IOFBF. I'll name them as constants in the anonymous namespace so the sizes are easy to tune. I'm doing this instead of writing a custom write callback because the existing FILE* path already works, and this keeps it.

setvbuf has to run after the open succeeds and before any I/O, so it goes right after the failure early-return and before the easy options are set. Passing nullptr lets the runtime allocate the buffer. libcurl may clamp CURLOPT_BUFFERSIZE to its own limits, and 512 KiB is probably inside them, but I should check. ApplyTransportPolicy is untouched. A test should confirm that a large download still produces a byte-identical file and that the result is reported as before.